When a style sheet is in force, the main window, its tool bar and the program's other forms lose their own colours and take on the application's. The forms should keep the colours they were designed with. There is also an accessibility gap. Once the password is accepted and the window unlocks, keyboard focus has nowhere sensible to land. A keyboard or screen-reader user should find themselves on the first tool-bar command straight away.

Under a style sheet, each form, along with the tool bar and the widgets inside it, draws with the application's palette and not with the palette its window sets. In the main window's constructor I set the form's colours on the window itself, the same way the other forms' constructors do. The tool bar needs its own handling: the bar and what it holds do not inherit the window's palette there. So at the end of buildToolBar I apply the form colours to ToolBar1 and to every child widget it holds. That covers the glyph buttons and the hidden DocEdit, and I do it after all of them are created. Doing it only on the window would look tidier, but it leaves the bar wrong. A test should check, with a style sheet applied, that a tool-bar button's palette matches the form's.

For focus: after unlock() the password field is gone, so focus can fall anywhere or nowhere. The loop in buildToolBar already keeps MegnyitGomb by matching its name, and I keep UjGomb the same way. I make it a member alongside MegnyitGomb, which needs a declaration in the header. At the end of unlock() I give it focus with Qt::OtherFocusReason so a screen reader announces it. UjGomb is only assigned if a tool named "UjGomb" exists in the tool table, and like MegnyitGomb I use it without checking that it is there. A test should confirm that after unlock() the focus widget is the "UjGomb" button.